When the process cannot create another thread, clicking Compute fails badly. This happens when the process has run out of threads or lacks address space for a thread's stack. The user should instead get a clear message that the computation could not be started. The window should stay exactly as it was, with the series still loaded, and a later Compute should work once a thread is available.

Right now RunCompute builds a std::thread directly around the worker lambda. The lambda catches std::bad_alloc and other exceptions thrown by the computation, but nothing catches a failure to create the thread itself. If the std::thread constructor throws std::system_error (for example resource_unavailable_try_again), that error escapes RunCompute. It never becomes an Error result, and computing_ is left set. I want a thread-start failure to be reported like any other compute error, with nothing else changed.

Testing this needs a way to make thread creation fail. I plan to put a startThread hook on FrmTabulor, next to the existing computeFunction seam, so thread creation goes through one replaceable point. RunCompute will wrap the start in a try and catch std::system_error. In the handler it resets computing_ and returns an Error telling the user the computation could not be started. A test should fail the start and check for exactly one message containing "could not be started". It should confirm the series-loaded state is unchanged, then restore a working starter and check that a second click reaches the computed state. That shows computing_ was cleared.